When a window's command opens a message box, the box runs the event loop. If a timer or a quit closes that same window while the box is up, the deferred delete destroys the window under the running handler. Once the box is answered, the handler goes on with a freed window and the program crashes. One case is the table of contents opening the question window on a chapter that is gone or empty. A window closed this way should stay alive until its handler returns and then be deleted, and the program should carry on normally.

At present `Window::event` treats `QEvent::DeferredDelete` as the start of destruction. It sets `m_destructionBegun` and passes the event to `QMainWindow`, which deletes the window. Nothing checks whether one of the window's own handlers is still on the stack. A handler can be `Event_Open`, a menu handler reached through `chooseMenuItem`, a guarded signal handler, or a key or focus handler. If it shows a message box, that box's nested loop can deliver the deferred delete. When the box returns, the handler is working on freed memory.

My plan is a per-window count of running handlers, kept by an RAII object, `HandlerRun`. Its constructor climbs from the context object to the nearest widget, then to that widget's top-level window. It counts only if that window carries `kOurWindow` and destruction has not begun. While the count is above zero, the window swallows `DeferredDelete` and records a pending deletion. When the last `HandlerRun` goes away, it calls `deleteLater()` again. The `QPointer` protects the destructor in case the window disappears by some other path. I prefer this to checking "am I still alive?" after every message box, because there are many call sites. Wrapping the dispatch points through `runHandler` covers all of them in one place.

There are edge cases. Nested handlers each increment the count, so only the outermost one releases the window. A command can go on to call `closeWindow` after the window has already been closed under it, so `closeWindow` must return early when `m_closing` is set. `Event_Open` also needs wrapping, because the delayed exit from opening can fire inside the first box. Tests should close the window from inside a box's loop for each such command and check that the program continues afterwards, back in the table of contents.